The demo slip generator always leaves a fixed quarter of slips with their films still out. That makes the returns-desk benchmark folder unrealistic: about 250,000 open films, when a busy store's list is a few thousand. I want the share of open slips to be configurable so benchmarks can cover both a typical store and the list at its largest.

Right now `makeSlip` decides a slip is returned with `rng.below(4) != 0`, so one slip in four is still out and nothing can change that. `writeSlips` just forwards `maxRows`. The returns benchmark folder therefore always shows the worst case. I'll add a trailing `outOf` parameter to both functions, defaulting to 4. The default keeps existing callers and the same seeds producing the same files. Putting it after `maxRows` means no call site has to change. The header comment has to say "one slip in `outOf`" instead of "a quarter". I guard against nonsensical values with `std::max(outOf, 1)`, so zero or a negative value can't reach `below`. With 1, every slip comes out not returned.

On the bench side, the folder-building lambda becomes a helper that takes a folder name and `outOf`. "rientri" gets 400 for a realistic load, and a second folder, "rientri-tutti", keeps 4 for the crowded case. A test should check that the default still reproduces today's slips, and that a large `outOf` leaves few slips out.